Scanning the Messages database spends too long checking message texts. In a UTF-8 database each text is first checked as UTF-8, then copied, then scanned again for a zero byte or U+FFFD, and invalid bytes are only caught indirectly, after they have been replaced. Most messages are plain ASCII, so most of that work finds nothing. I want the same result faster. A text with a zero byte, U+FFFD or bad UTF-8 is still dropped wherever it appears, and valid accented letters and emoji are still kept.

Today MessageText calls ColumnText. In a UTF-8 database ColumnText runs IsValidUtf8 over the column bytes and returns them as a string if they are valid. Otherwise it returns AsText, which puts U+FFFD in place of the bad bytes. MessageText then runs HasReplacementOrZero over any non-empty result and rejects the row if it finds either. The outcome is right, but every text is walked twice and copied before it can be rejected.

I want to fold all three conditions into the validator itself: a zero byte, a three-byte sequence decoding to 0xFFFD, and the existing invalid, surrogate and overlong cases. Then MessageText can check the raw column bytes once and copy only a clean text. Because most text is ASCII, I will also skip eight bytes at a time when none has its high bit set and none is zero, using the usual word trick. A false positive there only drops to the byte-by-byte path, so it is harmless. Databases in other encodings keep the AsText plus HasReplacementOrZero route. An empty text passes validation, which is what the old check on non-empty text allowed.

The word skip makes position matter, so the test has to pin that down. It takes an 18-byte ASCII text and inserts each case at every offset from 0 to 18: a zero byte, U+FFFD, 0xFF, a lone lead byte, a surrogate, é and an emoji. That crosses the eight-byte steps and the short tail. Exactly the clean rowids should be delivered, and maxRowId should still reach the last rowid even though that row is dropped.